In the import-document file dialog, the preview only follows the file name in some cases: typing, pasting or otherwise editing the name does not reliably update it. Loading a preview also steals the keyboard focus from someone typing. Importing can act on a selection made in the text of a different file than the one imported. The preview should always show the named file, typing should never be interrupted, and an import should act on the text of the file being imported.

Today, Preview is called from OnFileNameChange and reloads the rich edit every time, even when the path has not changed. Probably the dialog only reports changes that come from a pick in the list, so typed or pasted names are missed. Each reload also resets the selection, and StreamInRtf takes the focus. Import uses whatever selection the preview holds, which may belong to another file. I want to subclass the IDC_FILE_NAME edit. Around every message it handles, it compares the text before and after and calls back into OnFileNameChange when they differ. I need to skip WM_GETTEXT and WM_GETTEXTLENGTH, and messages it sends itself while handling one, so reading the text does not recurse. m_hWnd can be gone after WM_NCDESTROY, so I check it before reading the text again.

Preview keeps the last path in m_previewed and returns early when the path is the same. That way the reader's selection survives repeated notifications. m_previewed is cleared in OnInitDialog. Preview saves the focus window before loading and restores it afterwards if the load took it. Import calls Preview(path) first, so a selection only stands when it was made in that file's own text. A test should type a name and check that the preview changes while the focus stays in the name field. It should also check that importing after a different file was previewed uses the right text.